The incidence listing's title, which names the order and the date range, runs off the right edge of a portrait page at the frame's default size, so the dates are cut off. The whole title should fit on the page. Night incidences stored with negative times should also use the shared incidence-time calculation rather than a helper local to the listings.

Right now the listing's title, TituloInforme, uses the frame's font, which a comment puts at 12 points. Once it holds the order plus "(dd/mm/yyyy - dd/mm/yyyy)", it is wider than a portrait page, and the rendered text loses the end. I'll drop it to 10 points and give it an explicit width of 620 so the full string fits. I'll also note in the constructor why it differs from the frame's 12 points. The test should check that the rendered text contains the order followed by " (01/12/2024 - 31/01/2025)" in full.

In RellenarTemporal, a negative stored time with both start and end present is recomputed with HorasIntervalo, a small helper in the shared listing code that wraps past midnight. That duplicates what TiempoIncidencia in rrhh/rrhhcaop.h already does. The benchmark also has to stop guarding that header with __has_include. I'll pass the times of hi and hf to TiempoIncidencia and delete HorasIntervalo and its declaration, updating the header comment to match. The existing 7,75 total in the test should still hold if both give the same result for crossing midnight. I still need to confirm that TiempoIncidencia returns hours as a double.